The logo window freezes the whole program when its picture sits on a network share that stops answering. Both the "is this file there?" check and the picture read happen on the GUI thread. This happens at the first showing and when the Logo button is pressed. It also happens when the chosen picture is missing and the fallback in the program folder is on the share. The window should stay responsive and keep its current picture while the share hangs. Once the share answers, it should show the new picture and remember its path.

Today `TFLogo::LoadLogo` asks `QFileInfo(LogoFile).isFile()` on the GUI thread. If that fails, it points `LogoFile` at `logo.bmp` under `AppDir`. It then reads the picture with a `QImageReader` on the path, letting the bytes decide the format, and calls `SetPicture` if the image is not null. The stat and the read are both blocking file-system calls. On a hung share either one can stall the event loop indefinitely. Moving only the read elsewhere would not help, because the existence check already touches the share.

So the check, the fallback choice and the read all move to a worker, through the window's `reader_` runner. The worker gets the chosen path and the fallback path captured by value. It never reads `LogoFile` or `AppDir` itself. It returns a small result holding the path it settled on and the image. The completion runs back on the GUI thread. There it assigns `LogoFile` and sets the picture only if the image is non-null.

That keeps the old behaviour that a bad file leaves the previous picture in place. `LogoFile` still follows the fallback just as before. I use `platform::IsRegularFile` and `platform::OpenRegularFile`, then hand the descriptor to a `QFile` that closes it automatically. That way the worker also cannot block on a FIFO named like a picture. If the `QFile` open fails, I close the descriptor myself.

The window needs a `Loading()` query so callers and tests can tell a read is outstanding. I still need to check how `reader_` behaves if the window is destroyed while a read hangs. The completion must not run against a dead `this`. I also need to confirm that `showEvent` only triggers a load on the first showing. It probably reads the settings and calls `LoadLogo`, so the existing rule that later showings keep what was loaded should carry over unchanged.

Loading is now asynchronous, so the existing tests must change. A small helper calls `LoadLogo` and waits with `QTest::qWaitFor` until `Loading()` is false. I use it in the parameterised size-and-path test and in the bad-file test. The first-showing test waits the same way after `show()`. After the second `show()` it checks that no load was started at all.

The new test pins down the actual hazard. It uses a share helper that can be made to hang and released, and that counts held calls and calls made from the GUI thread. It covers three cases: a chosen picture at the first showing, a chosen picture from the Logo button, and a missing chosen picture whose fallback lives on the share.

In each case I hang the share and start the load. I wait until the share has actually been asked. Then I assert three things: zero GUI-thread calls, the window still showing the built-in logo, and after release both the pixmap and the window size matching the expected picture. `LogoFile` must also end up at the expected path on the share. I assert the GUI-call count again after completion, so the apply step cannot sneak a file-system call back onto the GUI thread.